The main quotation window only reacts to the province and city pickers. The hall, room-count and area pickers, the submit button, the ten headline labels and the link images and label all do nothing when used. They should fill in areas, produce a quotation and open their targets, because the form is not usable for quoting without them.

Right now Form1 declares only the timer and the two city click handlers, plus the region catalogue loading, the province, city and district fill routines, and the guarded runner with its failure report. Every other control in the form is inert. I will add a click handler for each control: Combo6, Combo4, Combo5, Image5 and the headline labels. Combo4 and Combo5 share one count-area update, which takes the list and the line edit it writes to (Text6 and Text7). That needs forward declarations of QComboBox and QLineEdit in the header. SubmitQuotation and UpdateHallAreas do the actual work. I considered giving each picker its own handler body, but the two count pickers differ only in which controls they use. The image and label links go through one connectLinks loop instead of separate slots, because they all just open a target.

The headlines need state: an array of the ten ClickLabels, filled in the constructor, and an array of target strings. The target array has eleven entries because the page format allows an eleventh headline, although there are only ten labels. Headline targets come from a fetched page, so a click opens its target only if it is a web address. Anything else is ignored. A test should check that a non-web headline target opens nothing, and that Combo4 and Combo5 write to their own boxes. While I am in these files I will also let the reformatting of the namespace brace and the template line through.